Two things go wrong when an order's payments are reworked. First, when a held cheque whose receivables stand for the whole paper is un-cleared with its reversal and then cleared again, the books do not come back to where they were. The bank pays the cheque's whole amount, but the clearing is capped at the price less what the other payments brought in. Second, when an order is lowered and its documents carry a raise typed by hand, that raise wrongly takes a share of the interest cut. Both should leave consistent, repeatable books.

In `stillAsks`, a cheque held with `s.chequeStandsFor() >= s.whole` sets a `paper` flag. With that flag set, the other payments count only their `received` money, not `received + held + open`, and the cheque is then capped at the price less that amount. But a reclosing that decides what to give back already counts the paper as paid in full. Capping the re-clearing therefore makes un-clear and re-clear asymmetric: the second clearing can bring in a different amount than the first. The bank pays the paper whole whenever it clears. So I return -1 straight away for such a cheque, the same no-cap answer the function already gives when the order is not closed. That makes the `paper` branch in the loop dead, and every other payment counts `received + held + open` again. I choose this over tuning what counts as "others": any cap at all breaks the round trip, and this way the reclosing owns the give-back.

In `lowering`, the interest cut is `open * interest / whole`, capped at `interest`. This spreads the interest over the whole amount, including `typedOn`, which is a hand-typed raise that never carried interest. The cut should first take the typed-on part with no interest, and only the rest should carry interest, at `interest / (whole - typedOn)`. I clamp `open - typedOn` at zero, so a cut that is all typed-on takes no interest. I also keep the denominator at least 1, so an order whose whole is all typed-on does not divide by zero. The `drop` and over-`most` handling stay as they are and use the new `interestCut`.

The write-off accounting for interest-bearing payments in the writer is changing alongside this, so the two should be checked together. Tests should cover three cases: un-clearing and re-clearing a paper cheque restores the balances exactly; a lowering with a typed-on raise cuts interest only on the part above it; and a lowering with `open <= typedOn` cuts no interest.